The live engine runs the costly mono-to-stereo widening on every block, even when only the stereo expander is heard, so the callback does far more work than it needs to. The widening should run only while it is audible, and each time it comes back in it should start cleanly from silence, with no leftover audio.

Right now processChunk calls ve_mono_to_stereo_process and monoDelay_.process on every chunk, whatever the detector says. The crossfade into wet only happens while monoTarget_ is set or monoPosition_ is nonzero. The comment I want to add puts the mono engine at about four times the cost of the expander, so it should run only while it is heard. I'll move the mid computation, the engine call, the delay and the fade into a helper. When the engine comes back in after being idle, the engine state and the alignment delay still hold old samples. The engine has ve_mono_to_stereo_reset. StereoDelay can only be resized by rebuilding it, and that allocates, so I can't do it on the audio thread.

So StereoDelay needs a clear() that zeroes every line with std::fill and resets position_ back to 0, keeping length_. That needs <algorithm>. It zeroes memory already allocated, so it stays safe to call in real time. The edge case to handle is the first chunk after being idle, when monoTarget_ is false and monoPosition_ is 0. Only then do I reset the engine and clear the delay, before widening that chunk. Tests should check two things. First, after the fade, the output matches the library's engine run from the point the widening was called in. Second, clear() gives silence for the next length() frames.